The private D-Bus test helper opens client connections through a method called `connect`. The name reads like Qt's signal connect, and the method is declared const even though it records every name it hands out so they can be closed later. Tests should call it `connection(name)` and get a helper whose interface is honest about its state. Start-up and teardown should also stay short and simple.

Today `PrivateBus::connect` is const and uses `const_cast` to append to `m_connections`, which the destructor walks to call `disconnectFromBus`. That mutation is real state, so I make `connection` non-const and drop the cast. I rename the list to `m_names` because it holds connection names, not connections. I also delete copy construction and assignment explicitly: a copy would share the daemon's lifetime assumptions and disconnect the same names twice. I expose `address()` so a test can hand the bus address to something that connects by itself. Every caller of the old name has to move over, including the tests in this file. The tests here keep the result in locals or pass it straight into `PortalDisplayPrefs`, so non-const is fine for them.

For start-up, the constructor passes `--print-address=1` and gathers raw output until it sees a newline. I switch to plain `--print-address`, read with `canReadLine`/`readLine`, and break on the first full line, keeping the 5000 ms waits. For teardown, I replace terminate-then-kill with an immediate `kill` and a 2000 ms wait. Nothing should still be talking to the bus by then, because the names are already disconnected. The existing tests cover this well enough: absent services leave every pref off, and the live fake services are followed.